When a modal dialog idles, the frame lays out pending control-bar changes only if the toolbars are being customised. That is the wrong test. The layout should run only while the toolbar manager keeps the frame enabled for its Toolbars dialog. A dialog shown over a disabled frame should leave the layout for later, even during customisation.

Today OnEnterIdle runs RecalcLayout and UpdateWindow when three things hold: IsCustomizing() is true, the idle reason is MSGF_DIALOGBOX, and idleLayout is pending. Customisation is not the real reason the layout may run. The reason is that the frame stays enabled under the Toolbars dialog, which is the manager's configuration mode. The two can disagree. Customise mode can be on while some other dialog sits over a disabled frame, and then laying out there is wrong. The frame can also be enabled for the dialog with customise mode off, and then the layout should run.

So I check for configuration mode instead. I cast GetControlBarManager() to QVTToolBarManager and ask it IsConfigMode(). A null manager, or a different kind, means no layout. The MSGF_MENU case stays excluded. The header comment needs the same wording. The tests should cover all combinations of configuring and customising. They must also leave config mode and re-enable the frame between cases.